When a simulation grid is only one cell across on one axis, there is no profile along that axis. The plot whose carpet runs along that axis should then show its usual empty-state placeholder instead of a degenerate carpet. The other plot should still draw normally. The bouncer carpet runs along y and the revival carpet along x. This case needs to be pinned down so that a thin grid neither blanks both plots nor leaves a misleading picture. A grid two cells across must still count as a real profile.

The RecorderPlaceholders suite already checks that an unconfigured or empty recorder leaves a plot looking like a freshly built one, by comparing grabbed images. It does not yet cover a recorder that holds samples from a grid with a single cell on one axis. The bouncer plot follows the packet along y and the revival plot along x, so a 48 by 1 grid gives nothing for the bouncer carpet and a 1 by 40 grid gives nothing for the revival carpet. Whether each widget already treats one cell as "no data", or tries to draw a one-pixel profile, needs a look in the plot code. If it draws, the widgets probably need a guard that falls back to the placeholder.

I'll check this the way the suite already checks placeholders. I grab a bouncer and a revival widget with no recorder at 520 by 420 as references. Then, for each grid shape, I fill a BouncerRecorder and a RevivalRecorder with three samples. For the bouncer, the packet moves in y over a test floor. For the revival, it moves in x inside an 8-wide box, starting from the matching initial state. I then assert that each plot's image equals its empty reference exactly when that plot's axis is one cell across.

The grids are 48×1, 1×40, 2×40 and 48×2. The two-cell grids are the boundary: two cells already make a profile, so both plots must draw. Comparing whole images avoids relying on pixel positions. Each assertion streams the grid size, so a failure names the case that broke it.